Editing a label's properties and a channel's notes needs to work the same way as the other editing dialogs. Today nothing guarantees that a change reaches the document only when the user saves. The label properties window should reject an unreadable time with a single prompt and change nothing. When a saved time moves a label, the label should land back in time order. Overload labels should keep their times fixed. The notes window should be titled for its channel, enable saving only after an edit, and store the memo line by line.

The editing dialogs already share a pattern: the user works on a copy, and the document changes only on apply or save. The channel info dialog is the example. When it sees a number it cannot read, it asks once through the scripted prompter and leaves the document alone. The label properties and notes windows should follow the same rules. Both are reachable from the main window's registry, one by its title "Label properties" and one by a notes window id, so a test can drive them exactly as it drives the channel info and levels dialogs.

For labels, the hard part is ordering. A channel keeps its labels sorted by time. If I add a manual label at 0.5 and then an overload label at 0.2, the manual one sits at index 1. If saving wrote straight into that slot, a new time of 0.1 would leave the list out of order. So the dialog's save only validates the fields and writes them into its own copy. A separate store step, which lives with the document-side label commands, replaces the label and puts it back in order, so the moved label ends up at index 0. Doing it this way keeps sorting and any undo handling in one place rather than inside the widget. Overload labels are probably produced by the acquisition side, so their time field is loaded as read-only while the text stays editable.

For notes, the channel stores a vector of strings and the memo holds plain text. Save splits the text on newlines. The window title names the channel number. The save button starts disabled after load and turns on when the memo is edited. Nothing reaches the document before save is called.

The test should check these points. A time of "soon" makes save fail with exactly one prompt. A valid save leaves the document untouched until the label is stored. After storing, the moved label is first in the list. Loading the overload label makes the time field read-only. For notes, it checks the title, that the save button is disabled until an edit, that the channel's notes stay empty before save, and that "first\nsecond" is stored as two entries after save.